When "Same as the file" is chosen as the line ending, a file saved earlier with a different line ending should keep the ending it now has on disk. For example, a CR LF file saved once as LF should stay LF on the next save. Today the setting seems to follow the file's ending as it was first loaded.

The test describes the scenario. A CR LF file is loaded with keep-rows off. It is saved with the line-ending setting at 1, which the test expects to write LF. It is saved again with the setting at 2, "Same as the file". The second save should still write LF. My guess is that the file info keeps the line ending detected at load time and never updates it after a save, so the second save brings CR LF back. The fix should probably update the stored ending in the TvtnFileInfo whenever a save writes a chosen ending. Re-detecting from the disk before every save would cost an extra read, and the save path already knows the ending it wrote. I still need to check where the detected ending is stored and read.

The keep-rows path may need the same care, since earlier tests show the line-ending setting applies only when rows are not kept. The new test pins down the exact bytes "a,b\n1,2\n" from both saves on the same fileInfo, not just the first.